Signing and checking a document currently means parsing JSON, decoding a hex seed and serialising the result by hand at each call site. The wanted outcome is that the document module handles text in and text out, with clear input errors kept apart from engine errors. That way every caller reports failures the same way.

Today the header offers only typed operations, sign_document and verify_signed_document on a SignedDocument, plus reading and writing SignedDocument as JSON. A caller holding raw text has to parse the content, turn the hex seed into a key, sign, and write the result, and it makes up its own error wording at each step. The request module is switching to records::CallResult, where an InputError carries the reader's display text and engine errors pass through unchanged. The record-sealing header is gaining attach_signature_json in the same style, so the document module should match it. I add sign_document_json and verify_document_json here and include records/call.hpp for CallResult and InputError.

The edge cases are all in the errors. Bad content JSON or a bad document JSON becomes an InputError holding the reader's message. A seed that does not decode gives the fixed text "signing key must be 32 bytes hex". Errors from sign_document and verify_signed_document come back unchanged. Tests should pin each of these, and also check that a document signed from text reads back and verifies from text.